The Betrieb screen refuses bad input without saying why. A refused grid only shows "Eingabe überprüfen!", and opening a bad file or failing to save one gives just a generic line. The user has to hunt for the wrong cell or guess why a file was refused. The evaluation also rounds the piece price to whole euros, so 59.97 shows as 60. Lowering the period count after two periods are entered can lose a period's data without asking. Every refusal should name the cell or file problem and what is needed. Prices should keep their cents. Dropping entered periods should need confirmation.

Right now ReadBetriebInputGrid walks each period's cells and records the first failing column and its period in the result. An impossible combination goes through a separate branch with its own early return. The form then shows only the generic "Eingabe überprüfen!". The turnover mismatch comes out as two separate dialogs, first "Absatzmenge*Preis <> Umsatz…" and then the generic line. Because none of the texts name a cell, the test can only ever expect that generic string.

I want one message per refusal that names the column and the period, in the form "Stückpreis (Periode/Betrieb 1)", and then says what the cell needs. The column names come from a fixed table for the seven input columns. The reasons are checked in this order. A negative number gets "darf nicht negativ sein". A price or turnover above BetriebMaxTurnover gets "höchstens" plus the bound, formatted with thousands separators. Any other number still refused has decimals or is too big for a whole number, so it gets "ganze Zahl" for the count columns and "ganzen Euro (ohne Cent)" for the money columns from 5 upward. Anything else gets "keine gültige Zahl". The impossible-column check should set the same failed column, so it takes the same path instead of its own return. The reason and "Eingabe überprüfen!" go into a single dialog, and the mismatch text joins its follow-up the same way. The test then expects one string per case.

File refusals follow the same idea. "Datei konnte nicht gelesen werden!" gets a second line with the reason. That is either the period count being outside 1 to 5, or the named cell (Stückpreis, Eigenkapital, Umsatz/Erträge of period 1) being negative or too large. The save failure gets a line saying the file cannot be written at that location. I turn the bad-file loop into pairs of bytes and expected reason, and keep the checks that nothing already loaded changes.

For the count, I add a check that both buttons run first. If the shown count equals the held count, or nothing is held, the button goes ahead. A higher count is fine for entry, but for evaluation it is refused with a message naming both numbers, and focus goes back to the spin edit. A lower count is checked for the first period that would be lost, which is the first one with any nonzero figure. If there is one, the user is asked to confirm. "Nein" puts the spin edit back to the held count and keeps every figure. "Ja" clears the periods above the new count, lowers BetriebPeriodCount, and clamps SensitivityPeriod into range. If the periods above the new count are all zero, no question is asked.

For the evaluation, the piece price should be shown with its cents, so the test that expected "60" now expects "59,97". This probably needs the cents helpers in the formatting.

In the tests, the refused-grid cases gain an expense column, and every case sets it. That matters because the same grid is reused across cases, so a "596,25" from one case would otherwise carry into the next ones. The new cases pin down:
- a fractional factor input;
- a non-numeric price;
- an expense with cents;
- the two overflow figures, each now naming its column;
- the negative equity case.

A new test enters two periods and then checks three things:
- "Nein" on a count of 1 leaves the count at 2 and keeps Umsatz[1] at 600;
- a count of 3 is refused for evaluation;
- "Ja" leaves one evaluated period with Umsatz[1] cleared.